With matched loudness on, a new way of random play is coming that shuffles whole folders, each of which plays through in list order. It should give every file its folder's shared album gain, as in-order play does, so an album keeps its own dynamics. Right now any random play means per-track gains. The test for per-file gains should cover this case.

Today GainKind picks the album gain only for PlayMode::InOrder and the track gain for everything else. So once shuffling whole folders is added, each folder would still be played at per-track gains, and the loudness within an album would shift from file to file. I'm making GainKind also return the album kind whenever UsesFolders() holds, which is shuffleFolders_ together with Random mode. That way the choice follows how the files are actually grouped when they play, and the mode's name no longer decides it alone. SetShuffleFolders also re-runs ChooseAhead while playing, so the file queued ahead probably picks up the new kind too.

The existing test EachFileStartsAtItsOwnGain loops over pairs of mode and kind. I'm turning those pairs into a small named Case struct that adds a folders flag, and calling SetShuffleFolders for every case. That keeps the two old cases explicit about the flag being off. The new case, Random with whole folders, expects the album gain of -2.0 and not the decoy track gain of 9.0. It checks this for the file started and for the file queued ahead alike, just as the other cases do.